When the page's end no longer looks as the incremental update expects, the addition is refused and the view should instead load the whole document once. That the page then shows exactly the current document, revision included, is not guaranteed, and nothing tests this fallback path. A refused addition must reliably produce one full load of the right document.

Today AppendToBody stores the "whole document" provider in the member fallback_ and then starts the script asynchronously. The answer callback checks only that no page has loaded since (the sequence_ comparison). If the script returns false, it calls ShowDocument(fallback_(), to). But fallback_ is shared state that the next AppendToBody overwrites. If a second addition starts before the first one answers, a refused first addition loads the later document under the earlier revision `to`. The content and revision_ then disagree. Whether anything else touches fallback_ still needs a look.

I will give each request its own provider by moving `document` into the lambda's capture, next to `sequence` and `to`, and drop the fallback_ member. This fits how `to` already travels with the callback. A test should make an addition fail on purpose: after one successful incremental update, append an hr to the body so the end no longer matches. Then FullLoads() should rise by exactly one, PageHtml should equal the wrapped document, and earlier text such as "Aufgabe 1 b)" should still be present.